The closing business panel's first list loads every closing order that has not been archived, across all years, in a single query with no ordering. As the table grows, opening the panel gets slow. That list should be read in pages, in a stable order by id, like the other businesses' opener lists.

Today `closingListSql(ClosingList::Opener)` builds a plain select from O_C销户营业 with `id as` the order-row column and the seven contact columns. The filter is 申请种类='销户' and not(执行情况='已入库'), so refused orders of every year stay in it. The SQL goes straight to `openBusiness` from `bsSkinButton10Click`, which fetches the whole result at once. The other lists (Survey, Construction, Archive, ArchiveAfter) are filtered by state and stay small, so only the opener needs paging.

I'll add `closingOpenerList()`, returning a `PagedSelect` through the shared `orderListById` helper. The helper keys on id under the order-row alias, so each page boundary is unique and stable. I keep the columns and the where clause exactly as they are, and I drop Opener from the enum and the switch so nobody can reach the unpaged form by mistake. Relocation and sewage get the same treatment. The button handler then calls the new function. I should check that `openBusiness` accepts a `PagedSelect`, and that nothing else still uses `ClosingList::Opener`. A test should check that the select keeps the same filter and columns and orders by id under the row alias.